The disassembler's `--eval` listing gets two x86 cases wrong. It seems to size a relative call's target by the address-size prefix (67) rather than the operand-size prefix (66), which is what really gives a 16-bit target. It may also print a memory value for memory forms the processor leaves undefined, such as `0f 50` with a memory ModRM. Listings should match what the processor actually does.

The symbol tests pin a 16-bit call target using `67e8fcff`, and expect `call    low (1000)`. On x86, the width of a relative branch displacement follows the operand size, not the address size. So a 67 prefix leaves `e8` with a rel32 and four displacement bytes, and only 66 gives a rel16. That these tests pass suggests the decoder probably keys the rel16 case off the address-size prefix. I want to switch the width to the operand-size state and rewrite these two expectations with `66e8fcff`. The same displacement then still lands on 1000, so the lookup by the low 16 bits and the 4-digit form stay as they are. Other relative branches (`jmp`, `jcc`, `loop`) probably share that path and need a look too.

Separately, `0f 50` (movmskps) is defined only with a register source. With ModRM 00 the form is undefined, so the `--eval` slot text should show no value at all. The decoder presumably still treats it as an ordinary memory operand. The test should pin down that `--eval 0f5000` produces no `=`, next to the existing register-operand and no-memory cases. Whether the undefined form should print as invalid bytes or as a bare mnemonic is up to the decoder's existing convention for undefined encodings, which I'll follow rather than invent.